The project-local include blocks in the shell sources and tests are in no particular order. "shell/window/..." headers sit among "shell/pages/..." ones, and "support/..." comes first. That makes the blocks hard to scan and leads to merge churn. The project headers in each block should be in plain alphabetical order by path.

In this test file, the quoted project includes after the standard headers appear in an order that looks historical. It opens with "support/scripted_prompts.h" and mixes shell/pages, shell/jobs, shell/window, shell/ui and shell/settings paths in no pattern. Reordering them is purely cosmetic: the same set of headers is included and none is added or dropped. The system headers such as memory and optional stay in their own block above. I sort by full path rather than grouping by subsystem, because a plain lexicographic order is what a formatter's include sorting probably produces. It is also trivial to check by eye. As a result, shell/jobs comes first, then pages, settings, ui and window, and support goes last.

The same tidy-up applies to the other shell sources that include frm_main.h, clipboard_text_box.h and similar headers. Each of their blocks gets sorted the same way, and the lines that already sort ahead of the shell/ paths (controls/, links/) keep their place. One thing needs a look: whether any header quietly depends on being included after another. If a build breaks after the reorder, that points to a missing include inside that header, which should be fixed there rather than hidden by the order. No behaviour changes, so no new test is needed. A clean build and the existing test run are enough.